The test that checks hand-made templates load with their value forms never loads the bundled sample template. The sample's Description is HTML markup, so nothing confirms that markup survives loading intact or that its other settings read correctly. That path needs coverage.

Today the test writes hand-made templates into a temporary directory. It checks that Description comes back as "Hello <b>you</b> &amp; me" and that TargetFrameName is "Main". It never loads the sample config that ships with the project. That sample is the template people actually start from, and its Description is a whole HTML paragraph, so a regression in how markup values are read could slip past unnoticed.

I'll load samples/sample.cfg through TESSARY_SOURCE_DIR right after the existing Description checks and before the next hand-made file is written. That keeps the hand-made expectations as they are. I won't compare the whole Description string, which would break every time someone edits the sample's wording. Instead I'll pin three things: the value starts with "<p>Ten free photos", it ends with "</p>", and NumberOfCols is 4. Printing Description on failure will make a mismatch easy to diagnose. The check on the last four characters assumes the string is at least four long, and the prefix check makes that hold when things are working. The build probably already defines TESSARY_SOURCE_DIR for tests, but that still needs a look.